When one or more extension information files fail to load at startup, the user only sees "A part of extension information file is invalid." and the log says the same. Nothing says which file failed or where in it. The warning and the log should name each failing file with the line where it went wrong, so the user can fix it. The failures should also stay available to the rest of the program.

Right now load_sysext calls edt_load_all. On a non-zero result it logs the bare message under "load_sysext", shows the same warning unless quiet, and returns whatever edt_load_all gave. The loader can now report per-file failures through edt_take_failures as newline-separated lines. I'll keep the fixed text as kMsgDefinitionsInvalid. I'll log it once per failure line, with that line as the detail argument, and show it with the whole failure text under it. That gives one log entry per file, and a long list won't turn into a single unreadable entry. The split has to cope with a last line that has no trailing newline and with an empty failure string.

The return value becomes a fixed -2, so callers can tell a definition failure apart from the settings file's -1. Callers that compared against the old raw result probably need a look. I'll store the lines in g_definition_failures and clear it on success. When the settings file fails, the early return leaves it untouched, and the header has to say so. Tests should check the -2 code, one log entry per failing file, and that the global is cleared after a clean load.